A refused sprint creation or update fails with an error type that has nothing to do with the other refused writes (bookings, post-its, colours). Callers that want to catch "the back end refused my change" have to catch two unrelated types. Every refusal should be catchable as one kind, and sprint refusals should still be recognisable on their own.

Today SprintCreationError and RefusedChangeError both derive directly from Error, with the domains "SprintCreationError" and "RefusedChange". A caller catching RefusedChangeError therefore misses a refused sprint. The refusal test can only catch the base Error, so it cannot tell a refusal from, say, a bad response. I want SprintCreationError to become a subclass of RefusedChangeError. A sprint refusal is a refused change, and keeping the subclass preserves existing catches and its own domain string. For that, RefusedChangeError needs a protected constructor taking the domain, which passes it on to Error. The public constructor delegates to it with "RefusedChange", and the sprint error passes its own domain. The sprint class must be declared after the base, and the header comment should describe the sprint error as covering creation and update.

The refusal test should catch RefusedChangeError for every kind of change and fail with the domain when anything else is thrown. The test that expects SprintCreationError must still pass.